When a carrier interface is chosen in the read panel's interface box, the port box does not change to that carrier's port. It only follows the direct links. The carrier commands open whichever port the box shows, so they can end up on the wrong port. The port box should show the carrier's own port too.

Today MODBoxChange only looks up a port when panel.MODBox is at or below ItemModemRs485. For those items it takes the port from InterfacePort and puts it into ComboBox1 if IsPortBoxItem accepts it. Every item past that bound, which is the carriers, leaves ComboBox1 showing whatever was there before. The carrier commands open the port the box shows, so a carrier can be sent to a port that belongs to a different interface. The cause is the range check itself. InterfacePort can probably already return a carrier's port, and for items that have no port it presumably returns null.

So I drop the range check and guard on a null pointer instead, still followed by IsPortBoxItem. That way any interface with a usable port drives the box, and items without a port change nothing. Keeping a list of carrier item numbers inside the function would be harder to maintain, so I avoid it. The rule that RS485 turns an empty address into "0" stays as it is. The comment in the header needs to mention carriers too. I still need to check that InterfacePort really returns null for an item it doesn't know. A test should select a carrier and expect ComboBox1 to equal that carrier's port. It should also check that a port IsPortBoxItem rejects leaves the box unchanged.